On the education window's exam form, the eight subject score fields sit in the same grid as the stage, exam-type and date pickers above them. So they line up with those wider columns and stretch across the whole cell, although a score needs only a few digits. The scores should be short fields of a fixed width, laid out in columns of their own. The birth-data form also needs more room between its rows. Both forms should fit a window of the usual size beside the side panel.

Today FieldGrid counts the label-field pairs of all the controls in a form and builds one QGridLayout from them, with a vertical spacing of 8 for every form. buildFields puts every control into that single grid. Text fields take the whole cell, and only date, choice and radio controls keep their natural width and align left. So the score rows share column widths with the picker row, and nothing can give a field a fixed width. I add a Place value, NewGrid, that starts a new row as NewRow does, and also cuts the control list into runs there. buildFields gives each run its own FieldGrid, and the form fills the height if any of those grids does. I also add a width member: a positive value fixes the widget's width and makes it align left like the pickers. A rowSpacing member on EntryTabDescriptor, defaulting to 8, sets each grid's vertical spacing. This is cleaner than hand-building the exam layout. NewGrid also resets the pair count in the constructor just as NewRow does.

The form descriptors then need updating, and the edu window should give the spare height to the totals box. A test should check that the window's content still fits beside a side panel of full width.